The relating dialog's source (the TFRelacionar window with its revenue, expense and deduction pages) and the tests around it have drifted from the project's formatting rules. Several lines run past the column limit, and one continued initializer list is indented one column off. Every later edit to these files now picks up unrelated whitespace noise once someone runs the formatter, which makes reviews harder to read. I want these files brought back in line with the formatter's output, with no change at all to behaviour, strings or SQL, so that future changes show only real edits.

The dialog code works. The trouble is layout only. Several statements in it run past what the formatter allows. These are the kGridNames and kDataSetNames arrays, the construction of each RelatingTab in the constructor, the addSheet call in createPage, the "Limpar Campo [SIOPS]" action in createPopup, the second tab caption in FormShow, and the AutomaticRelating::revenue call in relateRevenue. By my count the popup line is a little over 120 characters. The other offenders look similar, so the limit is probably 120, though I should confirm that against the project's format settings. In abrePagina, the second and third entries of the static titles array sit one column to the right of where the formatter aligns continued braced elements.

The cause is simply that these lines were written or edited without the formatter being run. The cheapest and most reliable fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping would risk settling on a different break than the tool picks, and the next formatting pass would then churn it again. The tool's own choices are visible in the new output. The two name arrays get bin-packed with padding so their entries line up in columns. Long assignments break after the equals sign and indent the whole call. The caption concatenation breaks before the plus operator. The revenue call keeps its lambda intact on its own continuation line.

I should not touch identifiers, string literals or control flow. Every string has to come out byte-for-byte the same, including the Portuguese texts with accents and the adjacent literals in the message boxes. The "Bimestral - Exercicio Seguinte (Valores Orçados) - " caption now sits on one line and the QString::number(next) term on the next. That split is harmless because the two are joined at runtime, but I will check that the literal itself is not split.

The same drift exists in the companion test files, so I will format them in the same pass to keep the tree consistent. In the relating-entry test, a runSql argument is over-indented, and the long EXPECT_EQ calls with message lists and the TestDatabase::firstValue query need wrapping. In the fixtures file, the INSERT-building helpers revenue, account and record have long QStringLiteral chains, and the brace lists in client and categories get reflowed one element per line. In the TFRelacionar test, the one-line enter helper and several long assertions need wrapping. For the SQL in the fixtures I must make sure the formatter only moves whole literals and never alters their contents. Adjacent string literal concatenation keeps the text the same, and so it keeps the statements the same.

There are edge cases to watch. The formatter might treat the braced arrays differently if a trailing comma appears, and I do not add one. I must also keep QLatin1String wrapping the raw kDataSetNames and kGridNames pointers unchanged. The index function that maps page and year to the array slot stays as it is, so the six names keep their order: the Receita, Despesa and Deducao pairs, current year before next year.

For verification, nothing new needs testing, because behaviour is unchanged. The existing TFRelacionarTest and RelatingEntryTest cases should pass without changing any expectation. They already cover the tab captions with the next year, the titles, and the saved SIOPS code in TABCATEC. What actually pins this down is re-running the formatter in check mode over these files and seeing that it reports no differences.